Decoders now also write incident ("Einsatz") records, including files into the Logbuch folder. The POCSAG folder test expects that folder to hold exactly one day log and fails once incident files show up there. The test should still check only the day log.

The test FolderGivesNamesAndTheDayLog gathers every entry in dir + "/Logbuch" into logs. It then asserts there is exactly one, that its filename starts with "poc-", and reads its rows. Incident handling now probably writes its own files into the same Logbuch folder, and their names begin with "Einsatz-". That breaks the size-1 assertion even though the day log itself is fine. I don't want to loosen the assertion to "at least one" or search for the "poc-" file, because the test should still catch a stray second day log.

So I skip entries whose filename starts with "Einsatz-", using rfind with position 0 in the same way as the existing "poc-" check. The count, prefix and row checks stay strict. The ZVEI folder test needs the same filter. The JSON and MQTT tests also have to ignore or count the new einsatz output, because incidents get tests of their own.